Callers can't ask whether a crossover or EQ block number refers to a live-set output record. The ranges that answer this (crossovers 7–14, EQ blocks 8–15) are hard-coded as raw comparisons inside the layout code. The layout should expose this answer directly, so that other code doesn't have to repeat the magic bounds.

Right now CrossoverOffset checks crossoverNumber >= 7 && < 15 inline before resolving against OutputRecordOffset, and EqBlock does the same with blockNumber >= 8 && < 16. Anyone else needing to know "does this number move with the live set" would have to copy those bounds, and the copies could drift apart. I'll put two constexpr predicates in the header next to CrossoverHasLowPass, which already follows this pattern. Then I'll make both functions use them, so the header and the implementation share one definition of each range.

The bounds are exclusive at the top, so 15 and 16 must stay outside. The test should tie each predicate to actual behaviour rather than restate the numbers. For every crossover up to kCrossoverNumberCount, the predicate should hold exactly when CrossoverOffset differs between live sets 1 and 2. For EQ blocks up to kEqBlockCount, it should hold exactly when EqBlock's m_nFirst differs between sets 1 and 3.